This file has its own private helpers for quoting a MySQL identifier in backticks and escaping a string literal, and other places probably carry their own copies of the same logic. I want one shared implementation used everywhere, so SQL quoting stays the same across every caller.

Right now the anonymous namespace has quotedIdentifier, which wraps a name in backticks and doubles any backtick inside it. It also has quotedLiteral, which doubles backslashes and then turns each single quote into two. rowSelect uses the first for the schema prefix in front of trx_ledger. It puts the second between quotes as the database_name column. The same job probably recurs elsewhere, and this wider cleanup already moves shell quoting and connection setup into shared headers. So SQL quoting should sit in a db-level header too, not in each translation unit. I'll include db/SqlQuote.h and call QuoteIdentifier and EscapeLiteral instead.

The shared functions must keep the exact behaviour. EscapeLiteral must not add the surrounding quotes, because rowSelect supplies them itself. The backslash can be handled before or after the quote, and the output stays the same. A test should pin this down. A name with a backtick becomes a doubled backtick inside backticks. A name with a backslash and a quote comes out with the backslash doubled and the quote doubled. Any other local copies need a look and should switch over.